Every place that runs the game on the real window builds the same five Qt ports (display, panel, timer, window, boxes) one by one, and then lists all eight ports in order to make the Ports bundle. This covers the test rig, the window tests, the benchmark and the real program. The repetition is easy to get wrong and tedious to change. I want one shared way to get the window's ports together, so each of these places only says what differs: sound, music, random, and how quitting is counted.

Today the test Rig holds its own QtDisplay, QtPanel, QtTimer, QtWindow (with a lambda that counts quits) and QtBoxes, all bound to the same MainWindow. It then spells out Ports from those plus the switchable sound and music and the cycling random. The benchmark, the paint-watching harness and PlayedGame repeat the same five members. PlayedGame also swaps in a recording wrapper for the boxes. I'll gather the five into one non-copyable QtPortSet that takes the window and an optional quit callback. A With call fills in the rest of the Ports. A second With overload takes a Boxes to stand in front, which covers the recorder without exposing the members' order to callers. A similar NullPortSet supplies the do-nothing sound and music where no sound is wanted.

Order matters. The port set must be declared after `quits` and before `ports`, so the lambda and the Ports refer to live members. Code that reached for `rig.timer` must now say `rig.qt.timer`. That includes WireWindow, GamePauser, OptionsMenu and the running() checks in the menu tests. The existing tests should still pass unchanged in meaning: clicking start runs the timer, opening the options menu stops it, and the quit count still increments through the window port.